The XML "get" command for target USCM statistics carries no description of its parameters or of the document it returns. Because of that, it cannot be self-described the way the other target and port commands are being described. It should declare that it takes only a target identifier and say which response document it produces, so clients can discover both.

Today kStats is a ScmDocument. It holds the structure name "TargetUSCMStatistics", the list label "Target USCM Stats", the element name "TargetUSCMStatsList" and kMessages. The "get" row in kCommands stops at "CmdGet" and has no parameter or document metadata. The sibling processors are moving to a single ErrorDocument whose empty-list field points at a StructDecl for the list element. Their command rows then carry a parameter set plus a pointer to that document. This file should follow the same pattern rather than keep the older ScmDocument shape.

So I declare the list element as a constexpr StructDecl with kxdecl::kDataField. I rebuild kStats as an ErrorDocument with EmptyField::List("Target USCM Stats", &kStatsElement). Then I extend the get row with nullptr usage text and {kxparam::kTargetOnly, &kStats}. The help and getcli rows stay unchanged.

Other uses of kStats in this file, probably the report and error paths, still need a look. They have to accept an ErrorDocument now, as the sibling files pass kDocument to ShowReportDocument and ShowErrorDocument. A test should check that the get command reports a target-only parameter and the TargetUSCMStatistics document. It should also check that the error and report XML keep the same names as before.